The event log window keeps every line as a fully formatted string in a list widget, so long sessions of relayed data use a lot of memory and get slow to display and save. Worker threads should hand over log lines in a form the log can store compactly and format later.

Today the worker-thread log writer builds a finished QString in FLogLine and hands it to the sink's Append, which takes a whole line. The window then stores that formatted text per item. Now that the log is becoming a compact model that keeps the time as a number, the prefix as a small code and the text as bytes, handing it a pre-formatted string would defeat the purpose. The model would have to parse the timestamp and prefix back out, and it could not offer the hex view of data lines. So the sink should carry a TLogEntry with writer, time, prefix and text, and FLogLine becomes FEntry. The entry should mark the writer as Thread, because Formatted() differs by writer: the window thread's writer puts a blank after the timestamp's colon and a worker's does not.

HandOver still runs Append on the receiver's thread and waits until it has run, so FEntry stays a plain member. Whoever builds the TLogSink, probably on the window side, now has to pass its Append on to the model, and the header must include LogModel.h. A test should check that a worker entry's Formatted() gives the same text as the old worker line, with no blank after the colon.